The import report shown before channels are imported from a CSV or JSON file says only how many channels the file holds, which lines were skipped and, for CSV, offers to clear the other channels. It never shows which memory channels will actually be overwritten or emptied, or what they hold now. A user cannot tell whether accepting will wipe channels they care about. The report should list every memory channel the import writes, with its current content and its content afterwards, and stay accurate when the "clear other channels" option is toggled.

Today the constructor receives only the ImportPlan, the file name and the window context. It fills a few labels: the file path, the channel count, the JSON parts text, the skipped-lines list, and the clear-others checkbox. Without the radio image it has nothing to compare against. So the first change is to pass the current RadioImage in and keep copies of it and the plan in the dialog. Every caller of the constructor then has to pass the image, and I need to find those calls.

To learn what an import does, I would rather not rebuild the rules from the plan. JSON imports and the clear-others option both touch channels the CSV rows never name. The honest answer is to run ApplyImport on a copy of the image with the current clearOthers() value and compare the result with the original for each channel from imagemap::FirstMemoryChannel to LastMemoryChannel. I considered the ImageDifference machinery that the diff dialog uses. It works per field, though, and here I want one row per channel with its before and after content, so a direct comparison is simpler.

A channel counts as written in four cases: the CSV file names it, its empty state changes, its record bytes differ over ChannelRecordSize, or its bit in the scan bytes at ScanDeleteBits changes. I include CSV channels even when the bytes come out identical, because the file does write them and the user should see that. Channels that are empty both before and after are skipped. Otherwise clearing the others would list every unused slot. Comparing raw record bytes catches any field change without listing fields one by one.

For each listed channel the grid shows the number, the content now and the content after import. The content is the RX frequency via mhzText, then the TX after a slash only when its text differs, then the trimmed name. An empty channel, or one that fails to decode, shows the "empty" text. That word has to come from the hidden lbTexts list like the other texts, so it can be translated. I append it after the CSV skip reasons and need a matching EmptyText position in the header enum. Because the output depends on clearOthers(), the listing runs again whenever the checkbox is toggled, clearing the rows first. The header also needs the member grid, the stored plan and image, and the refresh slot.

Layout follows from that. The grid goes between the count and the parts text with a stretch factor of 2, read-only, with whole-row selection, no word wrap and the last column stretching. The old sizing of 520 by 360, or the size hint, is too small for a table. I use 560 wide, and 520 tall when the skipped list shows or 400 otherwise. While I am here, I give the grid and the skipped list accessible names from their labels.

Tests should cover a CSV import where toggling clear-others adds rows for the channels it empties, and a CSV channel whose bytes do not change still getting a row. They should also check that a JSON import lists only the channels that differ, and that a change to the scan bit alone produces a row. A Chinese-language run should show the translated word for an empty channel.